The timeline benchmark only prints timings. There is no way to see what it actually painted, so nobody can check that the still layer, or a change between two builds, leaves the picture unchanged. I want an optional folder argument: when it is given, the benchmark saves the first and the last frame of each case there as images that can be compared pixel for pixel. It should also report what each view costs when painted afresh with the layer off, because that is the cost after an edit or a zoom change. Its zoom handling should match the real panel's.

Right now the benchmark takes one optional argument, the frame count per case, which is clamped to at least 2. It runs every case through `measure`, which paints into an ARGB32 premultiplied image at the given device pixel ratio, records thread time per frame, and returns the median and the worst. The image is thrown away when `measure` returns. So the numbers say how fast a frame was but nothing about whether it was right. A faster layer that paints the wrong thing would look like a win.

I'll make a second argument a folder, kept in a file-level string beside `frames`. `measure` gets an optional name. When the name is not empty, it saves the picture after frame 0 and after the last frame, with " last" added to the name. The save goes through a small helper that does nothing when no folder was given. It turns every character that is not a letter or digit into a dash, so names with spaces, "×" or punctuation still make usable file names. The default empty name keeps the floor measurements from writing anything, since those pictures are only rounded rectangles and not worth comparing. Saving the first and the last frame both matters for a layer cache. The first frame shows a fresh paint. The last one shows what accumulated reuse produced after many scrolls or drags. Since `frames` is at least 2, the two pictures never come from the same frame.

Each call site needs a name that is unique across the run. Otherwise one case overwrites another's pictures. The view cases get the case name plus the ratio, the drag-step cases their own name, and the gesture cases a "step" prefix. The ratio goes into the name through `arg`, so 1.0 and 2.0 become "x1" and "x2". The "x" is a letter and survives the sanitising.

The second need is a row of figures for painting without the still layer. I'll add a section after the main table. It switches the layer off through `setLayerEnabled(false)`, runs the same cases at ratios 1 and 2, and switches the layer back on before `dragSteps`, so the later sections keep measuring what they measured before. These runs are named with an "afresh" prefix. The comparison I want is then just two sets of files: the layered frame beside its afresh counterpart, which should be identical.

While I am there, the view lambda calls `editor.pixelsPerSecond.set(pps)` on every frame. If setting the property signals a change even when the value is the same, it probably invalidates the layer on every frame. That would make the layered figures look like afresh ones. The panel only sets the zoom when it differs, so the benchmark will compare with `get()` first and set only on a real change, in both the layered and the afresh loops. I should check how the property treats equal sets, but guarding it costs nothing either way.

Edge cases: the folder is not created, and a failed `save` is silently ignored. That is acceptable for a benchmark, but a missing folder simply means no pictures. Writing files happens outside the timed span, after `painter.end()` and after the time is pushed, so the figures are unaffected. What I want to pin down with a run is that each layered picture matches its afresh twin pixel for pixel, first and last frame, at both ratios. I also want to confirm that running without a folder writes nothing and prints the same tables as before, plus the new afresh section.